Today the server browser only understands the old text-style info answer. Servers that reply only in the newer binary info dialect never appear in the search results, whether they are found by a scan or added by hand. Some of them also demand a challenge before they will answer, and those are lost as well. The browser should ask for info in both dialects and take an answer in either one into the list. It should cope with challenge replies without looping forever on a server that keeps asking. A manually re-added server should be re-identified from scratch.

Right now NMUDP1DataReceived reads a datagram into ReceiveBuffer, marks its header byte and tries ParseInfoAnswer. Anything that is not a text info answer comes back as NotInfo. It throws away the sender's address, which the text answer does not need because that answer carries its own "address" pair. TakeDatagram does the same work on a copy, and manual add sends only InfoRequest(). So a server that speaks only the binary A2S dialect is never asked in a way it understands. If it did answer, its reply would be rejected, and a challenge reply would be dropped with nothing sent back.

The core of the fix is to route every datagram through one path, TakeDatagram, and pass it the sender. If the datagram looks like a text info answer, I keep the old marking-and-parsing behaviour. NMUDP1's data already sits in ReceiveBuffer, so I skip the copy when the span already points there. Otherwise the datagram is binary, and the row has to be keyed on fromIP:fromPort, because a binary answer names no address. With no sender there is no row, so I return NotInfo. That is why the new parameters default to empty and 0 for callers that only feed text answers.

Challenges need memory for each server. I could keep one A2sChallengeState per intake, but scan answers from many servers interleave, so I keep a map keyed by "ip:port". Each entry remembers the tick of its first challenge. After ChallengeMemoryMs the entry is treated as stale, so a later scan of the same server gets fresh rounds. The map is capped at MaxChallengedServers. When it is full I first erase the stale entries, and if it is still full I clear it. A cleared server then just gets a few extra rounds, which is a bounded cost. A new entry starts with Begin(A2sQuery::Info), because the bare request has already gone out. When OnChallenge yields nothing, the server has used up its rounds and I return NotInfo. Otherwise I resend through Send, swallow send errors the same way the existing code does, and report a new Challenged outcome. A successful binary answer erases the server's challenge entry, and if the row was inserted or merged I keep the parsed struct in LastBinary.

AddScannedServer takes the dialect and passes it on to BuildAnswerRecord. The merge lambda now has to copy the new fields as well (dialect, folder, bots, version, OS, secure), so I move the field copying into MergeAnswer instead of growing the lambda. The rule that Response and SentAt belong to the row's own query stays. In manual add, a re-added row resets Dialect to Unknown and clears GameFolder, Bots, Version, Os and Secure (set to -1), so whichever answer arrives decides them. The single send becomes SendBoth, which sends InfoRequest() and A2sInfoRequest() to the same canonical host. A failure on one send must not stop the other.

The scan side probably also needs to send both requests. The header's Outcome comments and the TakeDatagram docs need updating, and the CLI query path needs its own challenge-aware exchange. That exchange belongs elsewhere, but it should share the same challenge state type.

Tests should cover these cases:
- A text answer still inserts as before, with or without a sender.
- A binary answer without a sender is NotInfo.
- A binary answer with a sender inserts a row at fromIP:fromPort with Dialect Binary.
- A challenge triggers exactly one Send carrying the challenge bytes and returns Challenged.
- Repeated challenges stop producing sends after the round limit.
- After ChallengeMemoryMs on the test clock, a new round starts.
- Manual add sends two datagrams and resets the extras on an existing row.